Sources across the project include sibling headers by bare name, like "ReportLineClass.h", and their formatting is inconsistent. The headers now live in subfolders. Includes should name the path from the source root, e.g. "report/ReportLineClass.h", so they stay unambiguous. All code should follow one formatting style, for cleaner reviews.

ReportLineHint.cpp includes its report header as plain "ReportLineClass.h". That resolves only while the file's own folder, or every folder, is on the include path. Other files in the same move take rooted paths such as "report/widgets/StyledLinePrinter.h" and "platform/Paths.h". So I write "report/ReportLineClass.h" here too, which assumes the source root is an include directory. The build setup still needs a check that it is. I keep the file's own header, "ReportLineHint.h", by bare name, as the other sources keep theirs.

The rest is the shared formatting pass. The constructor's member-initialiser list joins the signature on one line. The QToolTip::showText call in eventFilter joins into a single line because the wider column limit now allows it. Neither edit changes behaviour. The tooltip area, position and ShowMilliseconds stay the same. The check that matters is that everything still compiles with the rooted include and that the formatter leaves the file unchanged when run again. No new unit test is needed.